Replay playback ignores the player's display settings. Netplay options arrive with a fullscreen choice, and saved settings exist for the program, but the replay screen always opens the same way regardless. Replays should open windowed or fullscreen exactly as a live session would: the saved setting applies by default, and an explicit option overrides it.

Today HostReplayMain takes the netplay options but marks them maybe_unused. After NetplayChecks it calls NetplayOpenScreen with no arguments, so neither the user's saved preference nor a fullscreen choice passed at the command line reaches the screen. I want replay to behave like a live session. That means reading the program's saved settings through NetplayReadSettings(options.program) and letting options.fullscreen override them only when it is set. I treat a negative value as "not given", so the condition is >= 0. The result is passed to NetplayOpenScreen as a bool, which means its signature probably has to change and its other callers need a look. The maybe_unused marker goes away because the options are now used. While I'm here I'll also put the HostReplayShowFrame signature on one line.

A test should check that a replay opens fullscreen when the saved setting says so. It should also check that an explicit windowed or fullscreen option wins over the saved value. Separately, the new paused-match test checks that playback frames stay identical to the recorded ones.